The terminal progress line treats an empty unit as bytes, so any work whose reports change what they count from one phase to the next gets shown as kB/MB with a rate and a time left that mean nothing. The text each report carries is also thrown away, although it is often the only useful description of what is happening. Such work should show plain counts with no rate and no time left. Its running line should show the text of the last report, and its summary should just say it is done. Byte counts should be asked for explicitly with the unit "bytes".

Today ProgressFigures.unit has two meanings. Empty means bytes: Amount, Counts and Rate all format through Bytes, and Rate appends "/s". Anything else is a noun for counted items, formatted with ThousandsSeparated. HasRate gates the rate on at least 500 ms elapsed and done > 0, and RunningLine works out the time left from the same done*1000/elapsedMs figure. TerminalProgress::Report stores done and total but ignores the text argument, and Figures only fills detail when a SetDetail callback exists.

That leaves no way to say "these numbers count different things over time". A caller with such reports has to choose between a fake unit and the byte default. Either way it gets a rate and an estimated time left computed across phases that are not comparable, and the text that explains the current phase never reaches the screen. I want the empty unit to mean exactly that case. Bytes become an explicit "bytes" unit, checked by a small InBytes helper. The one caller that really counts bytes, the import command, then passes "bytes" instead of "".

I could add a separate flag for "no rate" and keep empty meaning bytes. But the unit already decides how the numbers read, and a count with no unit has no honest rate anyway. So I am folding the rule into one place: PerSecond returns 0 when the unit is empty or less than half a second has passed, and otherwise done*1000/elapsedMs. Rate then returns an empty string when that figure is not positive. Otherwise it returns the leading ", " plus the formatted value, so callers can append it unconditionally. RunningLine uses the same PerSecond for the time left, so the two can never disagree. With done at 0 the figure is 0, which keeps the old done > 0 guard. Counts prints plain separated numbers and adds the unit noun only when there is one. SummaryLine says "stopped at N%, …" when stopped, "done" for an empty unit, and the byte or item amount otherwise, each followed by the elapsed time, the detail and the rate.

For the text, Report keeps the last one in a new fText member. Figures takes a flag for whether it is building the summary. A SetDetail callback still wins. Without one, the running line shows fText, but the summary leaves it empty, because the last report's text describes a moment in the middle of the work rather than its result. How Detail formats a non-empty string stays as it is; it probably prefixes ", ", which the import case with "1,234 games" suggests. The header comments on unit and SetDetail need to describe the new meanings.

Edge cases: an empty unit with elapsed over 500 ms must still print no rate and no time left. A stopped run with an empty unit shows its percent and bare counts. When the elapsed time is under 500 ms, a positive unit still gets no rate, as before ("10 of 10 positions" at 499 ms). The byte formatting for a zero total ("999 B of 0 B") must not change.

The existing test table needs its import rows switched to "bytes" so their expected strings stay the same. I also want new cases with an empty unit. Its running line should have no "/s" and no "left", and its summary should read "done in …". Any other caller that passes an empty unit while counting bytes still needs a look, since it will now show plain numbers.